Deactivating a TCP server whose TerminateWaitTime is below one wait step always raises "Terminate Thread Timeout", even when no peer thread is left to wait for. A healthy server with no clients can then never be stopped cleanly. Even with whole steps, a wait that runs out sleeps on to the step boundary before raising. The timeout should be raised only if peer threads are still listed when the wait ends. Separately, on BSD-style stacks a server that has served clients should be able to restart on its port right away under the OS-dependent reuse setting.

TerminatePeerThreads first drops the peer connections. It then works out Steps as FTerminateWaitTime / TerminateWaitStepMs and throws EIdTerminateThreadTimeout at once if that is zero or less. It never looks at the peer thread list in that case. With whole steps, it waits on FPeerGone only until Start + (Steps - 1) * Step. If the list is still not empty then, it sleeps to Start + Steps * Step and throws. So the last step never checks the list, and the "below one step" case reads as an unconditional failure. The existing test, TerminateWaitTimeBelowOneStepAlwaysRaises, even claims that "no inspection of the list can succeed".

I want one deadline: now plus Steps steps, with Steps clamped to at least zero through std::max. Then I do a single wait_until with the predicate that FPeerThreadList.Count() is zero, and throw only if the predicate is still false at the deadline. When there are no steps the deadline has already passed. The predicate is still checked once, so an empty list returns quietly and a non-empty one raises at once. This drops the separate sleep, so the include of <thread> in the server source can go. I could keep the step loop and add a final check, but one predicated wait is simpler and still wakes the moment the last peer leaves.

The reuse part is a separate need. Right now BindAll sets SO_REUSEADDR only for rsTrue. When the server closes first, its served connections sit in TIME_WAIT, and rebinding fails with EIdCouldNotBindSocket. I add ReusesAddress(): rsOSDependent asks GlobalStack()->ReusesListenAddress(), and otherwise only rsTrue reuses. That stack query is probably already there or needs adding. On Windows the option would let another socket take the port, so there rsOSDependent stays off.

The test on the wait should pin down both sides at TerminateWaitTime 249. With no peer thread, SetActive(false) succeeds. With a client whose OnExecute spins until an atomic Release flag is set, it raises with the text "Terminate Thread Timeout". The server stays recorded as active but no longer accepts. After setting Release and a 5000 ms wait, deactivation succeeds. The spinning handler matters because it keeps the thread listed even after the connection is dropped.

The reuse test serves three clients who each read "x" until closed, then deactivates and reactivates. Under rsOSDependent the restart must accept on the same port. Under rsFalse it must throw EIdCouldNotBindSocket. The test is skipped where the stack does not reuse listen addresses, because Windows binds anyway.